The command-line tests of the built program now behave differently depending on whether the machine that runs them has a display. The program probably now picks up a window when one is available, so these headless tests need to run without one no matter where they are run. Some tests also need to switch a line of the shipped settings before they run, and doing that by hand in each test is repetitive.

Right now `Program::Run` builds its shell command as a `cd` into the scratch folder, then whatever environment string the caller passes, then `timeout 60 ./vestan9` with the arguments, with output going to out.txt and err.txt. It passes along whatever DISPLAY or WAYLAND_DISPLAY the test runner has. The new display-aware test runs the same job with and without a display and clears both variables for its headless side. These older tests are meant to be about the headless program, so I'll put `env -u DISPLAY -u WAYLAND_DISPLAY` in front of the caller's environment in the command. A caller that really wants a display can still set one through its own environment string, because that comes after the unsets.

The shipped vestan.ini is probably changing its NEW CONTROL POINT. One test read the ini, asserted that the BOX-TOP line was there and swapped it for CURRENT. The box-top pitch test now needs the swap the other way. I'll move this into a helper, `ExampleFolder::Setting(from, to)`. It reads vestan.ini, uses ASSERT_NE so the test fails and names the missing line, replaces the first occurrence, and writes the file back. Because it uses ASSERT, the header needs gtest. ASSERT inside a void member only returns from the helper, so the caller still carries on. That is acceptable here, because the failure has already been recorded.